On the embedded engine, once the converted unit copies are filled in memory and balanced, the summaries still read every copy again to make their sums. Those sums should come from the same fill pass, and stay correct after balancing, so the extra reads go away.

Today FillUnitStatTables collects one ConvertedCopy per in-memory copy: a name, factor text, factor and decimals. It fills them from one read of the base table and balances them without reading them back. The summaries then read each copy again. I am adding a fifth member to ConvertedCopy: the sums requests that FedSumsRequests picks out for that copy. Made in the fill pass, these sums are adjusted through CopyRows::Changed whenever balancing writes a row, and kept in m_mapFedSums unless they have gone stale. This unit-tables test builds ConvertedCopy with brace initialisers, so it has to account for the new member.

In the test I pass an explicit empty {} for the requests, not leaving the member out. That keeps every field spelled out, and it means the test asks for no fed sums. So this test still pins only the rounding of each area, on the read-back path and, off the server, the in-memory path, with no sums work mixed in. Two things still need tests of their own. First, sums fed from the fill should equal the sums read from the balanced copies. Second, rows changed by balancing should shift those sums by after minus before.